Argument-building code compares expression-node codes against bare numbers such as 309 and 310. That makes the code hard to read and easy to break if node codes change. These checks should use the project's shared named node codes, with behaviour left exactly as it is.

In this file, whole_ref tests whether a node is a plain variable element with no index chain by comparing its code to 309. fill_args treats codes 309 and 310 as references, either variable or system-variable, and sends them down the by-reference path. The numbers mean ND_VAR and ND_SYSVAR, but nothing here says so. The NodeCode enum is moving into a shared header, code_forms.h, along with the node-count constant. Elsewhere, kArgByRef and kArgByValue now come from ND_VAR and ND_SUBEXP, and node_name drops its local kVarNode and kIdentNode. So this file should use the same names and not keep its own copies.

Only the names change. The values and the logic stay the same, so whole_ref and fill_args behave as before. The includes still need a look, so that ND_VAR and ND_SYSVAR resolve from this file, probably through the header that ArgRec depends on. The existing argument-passing tests should still pass. One check worth pinning is that a one-dimensional whole variable is still taken by reference.